The two places that choose a Content-Type for served files each keep their own extension table, and the tables have drifted apart. One knows .woff but not .jpg, .webp, .map or .sig, and the other is the reverse. They also match extensions differently. The same file should get the same media type whichever path serves it, and adding a type should be a one-place edit.

Today content_type_for in this file walks a fixed array of thirteen extension/type pairs. It matches each with ends_with_ci, which lowercases only the path side and compares it with the lowercase extension, so the match ignores case. Anything unmatched falls back to "application/octet-stream". The other server's contentType keeps a std::map keyed on the text after the last dot (only when that dot comes after the last slash), looks it up case-sensitively, and bakes "; charset=utf-8" into the text entries. Neither table is a superset of the other, which is why they disagree.

Rather than copying entries from one table into the other, I'm moving both onto one shared lookup, media_type_for, which returns an entry holding a bare type plus a text flag, and a shared fallback, kUnknownMediaType. Each caller keeps its own presentation. content_type_for returns the bare type as a string_view, so the shared type strings must have static storage. contentType adds the charset suffix itself when the flag is set. ends_with_ci then has no users and goes away. Matching behaviour now depends on the shared helper, so I still need to check how it handles case and dots in directory names. Probably it should stay case-insensitive so that uppercase extensions keep working here. Tests should check that both functions agree on the base type for every extension, including .woff, .jpg, .map and .sig. They should also check that only text types get a charset, that uppercase extensions resolve, and that unknown or extensionless paths still get the fallback type.